The serial port interface still uses shouting, library-style routine names (TIMEINIT, OPENCOM, DELAY and so on) with int flags and a settings string, and the download still takes a single character to say where the program goes. The code that drives the port, including the download and delay benchmarks, should read in plain, typed C++, so callers cannot pass meaningless values and failures come back as real errors.

Today the SerialPort interface mirrors an old serial library. OPENCOM parses a text such as "COM3: 9600, N, 8, 2" and returns 0 on failure. DTR and RTS take ints. SENDBYTE takes an int and keeps its low eight bits. INBUFFER and READBYTE return ints. failureReason() hands back a string, and takeLost() is a bare bool. I am renaming all of these in one pass: initTiming, open with SerialSettings returning PortResult<void>, setDtr/setRts with bool, sendByte with uint8_t, bytesWaiting as size_t, readByte as uint8_t, delay, and takeLost returning an optional PortError. That removes the separate reason string and kReasonDisconnected.

The benchmark file only needs its calls updated: initTiming and delay on QtSerialPort. download.run also now takes Destination::Run instead of 'p'. I am keeping the 'p' to Run mapping as my reading, and I should check it against the Download code. Editor::load now takes a BoxTexts as well, so the program builder passes an empty one. Every other SerialPort caller has to move to the new names too, and so does RecordingSerialPort, whose recorded call strings change ("setDtr 1", "delay 300"). Tests that compare those sequences need new expected text. Open failures should now be checked as PortError values rather than strings.